When an app lands in the Trash and its leftovers are scanned, the trash watcher protects other installed apps only by their bundle identifiers. A leftover matched by name alone can still be offered. An example is a folder called "Acme" when the trashed app is named "Acme" and another installed app, "Acme Studio", keeps its data there. That risks suggesting the removal of data that belongs to an app still in use. The trash alerts should hold back such name-only matches, the same way the uninstall view is meant to.

Today `checkForNewTrashedApps` lazily builds a set of installed bundle identifiers through `installedBundleIDs()`, keyed with `identifierKey` and with the empty key removed. It passes that set to `AppLeftoverScanner::scanLeftovers` so that identifier matches for other apps are excluded. The scanner can now also take a list of installed app names. It uses them to hold back folders it finds only by name when another installed app's name contains that name, ignoring case and spacing. The watcher never passes those names, so its alerts still offer a maker-named folder that another app depends on.

I will replace the single set with a small struct, built in one pass over `discoverAppBundlePaths`, that holds both the identifier set and the name list. Each inspected bundle contributes both, so I avoid scanning twice. It stays an optional that is filled at most once per check and only when an alert is actually being considered, which keeps the cost as it is now. The uninstall session has to exclude the target app from the names it passes. The watcher does not, because a trashed app that is still installed is skipped earlier by `isAppStillInstalled`. The comment in the header should say that.

I leave names unnormalised and let the scanner do the matching. Empty identifiers are still dropped from the set. Empty names could be appended, and I should check how the scanner treats an empty name. Tests should show that a name-only match is held back when an installed name contains it, that it is still offered when no installed name does, and that identifier matches stay offered regardless.